The preferences dialog is too tall for a 600-pixel-high screen, so its lower part, including the buttons, can fall off the bottom edge. It should fit such a screen while keeping every group and setting it has now, so users on small displays can reach all of it.

Right now TPreferenceForm::BuildLayout adds each group box to the vertical layout one under another. That includes the dial-up group with its modem-port checkbox and the language group with ComboBoxLanguage. Each group adds its own full height, so the dialog ends up taller than a 600-pixel screen allows. The language group is small, so it can sit next to the dial-up group instead of below it. I put both in one QHBoxLayout, added to the main layout where the language group is now. The dial-up group gets stretch factor 1 so it takes the spare width, and the language group keeps its natural width. This also moves the dial-up group down, after the KZB group.

I prefer this over a scroll area, which is how the setup editor handles low screens. A settings dialog this short should not scroll. Nothing else in the form needs to change, because the widgets, their object names and their parents stay the same. A test should check that the layout's minimum height fits within a 600-pixel screen. It should also check that both groups sit in one row, with dial-up on the left, and that the buttons are still reachable.